The window host builds, binds and shows every kind of control through its own hard-coded per-kind code, with separate paths for tables, lists and combo boxes. Adding a new kind of control means editing the host in several places. Each kind's creation, signal binding and display should live in one place, so the host can serve every window without knowing each widget type.

Right now WindowHost switches on the control kind itself. makeControl creates the widget, bindSignals and bindTable wire its signals, and showControl calls out to showList and showCombo for the special cases. Because of this the header has to forward-declare EditableTable, QComboBox and QTreeView, and every new kind touches all of these functions. I want the knowledge of each kind to sit in a table of control kinds held in its own header. The host would keep a per-id map, kinds_, next to widgets_, recording which kind drew each control. showControl would then look up the kind and hand the drawing to it.

The kinds still need a few things from the host: the logic that receives events, a notice after each event (which runs the afterEvent refresh), whether the model is currently being drawn (so that signals fired while drawing are not taken as user input), keyboard moves of a list's current row, and an object to receive their events. I would give them a narrow ControlEvents interface and have the host inherit it privately, rather than expose the host's internals. followCurrentRow stays in the host because the list kind forwards to it through currentRowMoved. Tests should confirm that a keyboard row change still counts as a click, and that drawing the model does not fire logic events.